During a conversion the task list updates its duration and state cells, and they look correct on screen. A screen reader, or anything else that reads the window through the accessibility interface, keeps getting the old text, though. Someone listening to the dialog cannot follow how far a conversion has gone or whether it has finished. Whatever text a cell shows should also be what assistive technology reports for that cell. Cells should still be rewritten only when their text actually changes.

UpdateCell skips the write when the text already matches, so a tick only touches cells whose text differs. When it does differ, it calls SetTextValue and does nothing more. On GTK, wx apparently just redraws the rewritten cell. Nothing tells the accessibility layer that the row changed, so AT-SPI clients keep reading the stale name. The test around TickRewritesACellOnlyWhenItsTextChanges counts writes through a notifier, but it never checks what a screen reader would hear.

The fix I'm taking: after a real rewrite, signal the row as changed through the store with ItemChanged on the item for that row. I'll restructure the function so that equal text returns early, and only a genuine change leads to SetTextValue followed by the notification. The alternative would be to notify for every column or on every tick. That would be noisy for assistive technology, and it would probably disturb the per-column write counts the existing test pins, expected as 3 for duration and 1 for state over ten ticks. I still need to check that an ItemChanged doesn't register as extra per-column writes in the CellWrites notifier.

For the test, I'll ask GTK's accessible object for the tree view, get the cell at a row and column through the ATK table interface, and compare its name with the row text the test already reads, after each of the ten ticks and for both the duration and state columns. The helper must handle a null cell and a null name, and it must unref the cell. The test file then needs the GTK header.